The aqua push button redraws its whole look from scratch on every paint. Each paint reads the background under its corner, allocates a full off-screen image, and draws the shadow, face and caption again, even when the button only goes back to a look it showed a moment ago. Hovering, pressing and releasing therefore cost far more than they should. The button should show what it showed before without redrawing it. It must still look exactly like a freshly created button after any property change, after the page behind it changes, and after it moves. A hidden button should not hold on to extra memory.

Today paintEvent does three things every time. It samples the background through sampleBackground, falling back to a shade of m_backgroundError. It derives the face colour. Then it allocates a QImage at device-pixel size, fills it with the background, runs drawShape and drawCaption into it, and copies it to the widget. setState calls repaint() directly. So every hover change or press pays for a full allocation and redraw, plus a repaint of the parent behind the button, because the widget only sets WA_NoSystemBackground and is not opaque to Qt.

I want to keep the last few rendered looks, most recent first, with a small cap of kFaces = 4, and reuse one when its inputs match. The risk is a stale image, so the key has to hold everything the pixels depend on: device size and dpr, background and face RGB, pressed, enabled, small corners, shape, and the caption, font and shaded font colour. The caption fields go into the key only when the caption is actually drawn, so that a hidden mouse-over caption does not split otherwise identical looks. That visibility rule is currently buried at the top of drawCaption. I'll pull it out into captionShown() so the key and the drawing use the same test. Lookup is a linear find over four entries. A hit is rotated to the front, and a miss drops the back entry when the list is full.

The background is the subtle part. A cached face is only right if the background sample is current, so a normal paint still samples every time; that read is cheap next to drawing. For a state change I'd like to skip the parent repaint as well. In setState, if the button is visible, I first send an UpdateRequest to the window so that any pending paints, including changes under the corner, are flushed and this button re-reads its background along with them. Then I mark the widget WA_OpaquePaintEvent just for this one repaint(), with m_repaintingState set so that background() reuses the stored reading. A scope guard restores the previous attribute and clears the flag. I won't make the button permanently opaque. Qt would then stop repainting it when the page under its corner changes, and the corners would show stale colour. That is also why the constructor comment needs to change: every paint now covers the whole rectangle, but the button still depends on what is under it.

Edge cases. If the background could not be read, m_bgRead records that, and the fallback colour is applied at the point of use, so a changed m_backgroundError still takes effect. A move to a place where the corner lies outside the page must pick up the error colour. A hidden button is probably on a page that is not shown, so hideEvent clears and shrinks the cache and forgets the background reading.

The header needs FaceKey with a defaulted operator==, the Face struct, the vector, and the new members. The includes also change: QImage and vector in the header, and QCoreApplication, QScopeGuard and algorithm in the source.

Tests should compare the button after each kind of change (colours, caption, font, shape, corners, disabled, size, background, background error) against a freshly built button with the same settings. They should check that a press shows the background currently under it, using the window's backing store rather than grab(). They should also check that a moved button picks up its new place's background. The benchmark should show that a repeated look allocates no new picture, and it needs a case where each paint produces a new look.